The paper format and the text zones still only have temporary bodies. Today the paper format routine just makes the sheet fill the whole window, and no text zones are drawn at all. Plans should open with their real page layout and show their text zones, which matters for anyone viewing or printing a plan.

Right now this header declares SetFormat and DrawZonesTexte as pending services. Their bodies sit in pending_stubs.cpp. The SetFormat stub stores the format in gPlanSettings.paperFormat, but only for 0–4 or 10 and up. It then maps the sheet, or a unit sheet, onto the full window through SetFenetre and SetCloture. DrawZonesTexte does nothing. Both now get real owners, which declare them in paper_format.h and zone_texte_draw.h. Keeping the declarations here as well would duplicate them and let them drift apart. Instead I include the owners' headers, so everything that calls through this header still compiles unchanged. The stub bodies and their mentions in the placeholder comment have to be deleted from pending_stubs.cpp, or the linker will find each symbol defined twice.

A second header that declared MoveZonesTexte by hand should switch to zone_texte_draw.h in the same way. I also need to confirm that no other file still declares or defines these routines. Tests should open a plan through OpenPlan and check that SetFormat applies the plan's paperFormat. They should also check that the missing-file branch falls back to format 3.